The header comments of the INI reader/writer leave users guessing. They never say what counts as a comment, what happens to lines that fit no pattern, or which of two same-named sections is read. The ReadSection and ReadSectionValues comments suggest profile-API behaviour for duplicate keys. The comments should state the real contract.

The top comment already says that writes keep comments, unreadable lines and duplicates byte for byte. It never says which lines are comments (those starting with ';'). It never says that lines that are neither a section, a key nor a comment are skipped on reading. It also never says that only the first section of a name is read and a later same-named one is ignored. The companion parser's FindSection comment already says it returns the first section of that name, so the header should state this. The ReadSectionValues comment promises "key=value" lines "as the profile API returns them", which implies raw lines, duplicates included. The documented intent is one entry per key of ReadSection, with the value exactly as ReadString gives it. So ReadSection should say each key appears once.

I am correcting the documentation, not changing how reads resolve duplicates. I still need to check that the implementation matches these words: duplicate keys collapse to the same first value, and trimming matches ReadString. Tests should pin down a repeated key listed once in ReadSection, ReadSectionValues agreeing with ReadString, a second same-named section being ignored, and ';' lines and junk lines being skipped but kept on write. Alongside this, the TIniText::Encoding accessor goes away. Any callers of it still need a look.